Levels can hold records at a distance below 1, behind the runner's first step, so the runner never touches them. The level checker does not report such records, and the tests do not guard the shipped levels against them. They should be reported as faults.

Today the checker reports colon problems, missing attributes, too few frames, records out of order and broken-off records. Nothing complains about a record whose distance is less than 1.0. The runner's first step carries it past the start line, so such a record is dead content. I will add this as another per-record finding in Level_Checker::Check, reported on the record's own line and placed just before the out-of-order check. It applies to the first record as well, not only later ones. The message should say the distance lies behind the runner's first step and is never touched.

The broken test level probably needs a new record at line 15 that sits too close to the start. That pushes the broken-off record to line 16, so the expected line numbers and the comment about records left alone must change with it. Because the shipped-level test already checks that entities are in distance order, I only need to assert that the front entity's mZ is at least LEVEL_Z_OFFSET + 1.0f.